Several source files each carry their own private helper that turns a number into an ASCII digit string in UTF-16. They are near-identical copies. We want one shared way to produce that text, so the copies stop drifting apart and the payload, clean-session note and certificate summary all format numbers the same way.

In this file, BuildTestPayload writes the job id into the JSON payload through a local AsciiDecimal(std::uint32_t). That helper runs std::to_string and widens each char into a std::u16string. The CA certificate summary has the same logic under the name Decimal(std::size_t). The simulator connect plan widens std::to_string output with AsciiWide. I am moving this into a single DecimalText that takes std::int64_t and lives next to ReadLeadingInt32, with its own header under text/. I choose a signed 64-bit parameter so one overload covers all callers. A uint32_t job id and an int cleanSession convert to it without loss. The size_t certificate length is given an explicit cast, and sizes that fit in int64 are fine.

Here I only include the new header, delete the local helper and call DecimalText(lastJobId). The other helpers get the same treatment. The output must not change, so a test should check that the payload starts with {"id": followed by the plain decimal id. A small test should also cover zero, a negative number and values near 32-bit limits.